The setup program only knows where its program folder lives on Linux: $XDG_CONFIG_HOME/tavik-setup, else ~/.config/tavik-setup, or --data-dir. That folder holds the settings, the controller list, the default firmware image and the air journal log. On Windows it needs a sensible place too. A copy run from a USB stick should keep its settings beside itself. An installed copy in a read-only folder should use the per-user application data folder. --data-dir should still win everywhere.

Today ProgramFolder::Locate takes dataDir, xdgConfigHome and home. It picks the first that gives a place and returns empty when none does. Another function reads the process environment, falling back to the password database for a missing HOME, and then makes the folder with its parents. None of that fits Windows. There is no XDG or HOME convention there. The natural portable choice is the executable's own folder, and %APPDATA% is the fallback. The header comment also promises an owner-only folder, which is a POSIX notion. I am narrowing that promise to Linux.

I am adding a separate pure function, LocateOnWindows(dataDir, programDir, programDirWritable, appData). I am not adding platform branches inside Locate. Keeping it free of the environment lets tests run on any host. The writability check and the lookup of the executable's path stay in the environment-reading function. That function still needs a Windows branch. The order is dataDir, then programDir when writable, then appData joined with tavik-setup, else empty. Tests should pin that order. They should cover an unwritable programDir falling through to appData, a writable one beating appData, dataDir beating both, and an empty result when appData is missing and programDir is not writable.